Today a phrase list stored as RTF loads quietly even when the file is damaged. A stray closing brace in the middle, or a file cut short, gives only the entries read up to that point, and nothing tells the user. If the list is then saved, the rest of the file is silently lost. The RTF loader should report when a document does not fill its file exactly, saying where, in words fit for an error box. The trailing line breaks and NUL bytes that editors write must not count as damage. Large files read in two halves must give the same answer as a plain read.

The reader is already tolerant. It stops at the brace that closes the outermost group, as the existing test with "more\par" after the final brace shows, and it gives whatever text it read before a cut. `readRtfEntries` returns nothing about how reading ended, so the caller cannot tell a whole document from a damaged one. The reader already knows the answer. `finished_` says whether the document's group closed, and `p_` says where reading stopped, so the damage is best read off the reader itself. A second brace-counting pass would repeat work and could disagree with what was actually read.

I'll give `RtfReader` a `damage(rtf)` method to call after reading. If the document closed, I scan from `p_` to the end of the bytes. Anything other than space, tab, CR, LF or NUL is damage, reported with `documentEnd` as the offset just past the closing brace, plus the file size. If the document never closed, `documentEnd` stays 0 and only the file size is filled in. `readRtfEntries` into a vector then returns `std::optional<RtfDamage>`, with nullopt meaning whole. The convenience overload that returns the vector keeps its shape and ignores the result. `describeRtfDamage` turns the struct into one of two sentences: the document ending at byte N of the size, or the file ending at byte size before the document closes. A stray "{" cannot be placed, because the later braces pair up wrongly and it is the outer group that is left open. So the message cannot name that spot.

The two-halves path needs care. In the small-file path and the early fallbacks the `first` reader reads to the end, so its damage is the answer. When the first half ends between entries in the start state and the second reader's entries are taken over, the second reader is the one that reached the end of the file. It started in the same state the whole reader would have had at that point, so its `finished_` and position match a plain read, and I return `second.damage`. In the remaining fallback the old code built a temporary reader and dropped it. Now I keep it as `whole` so I can ask it for the damage.

Edge cases: an extra "}" in either half ends the document early, and that must be reported at that brace whichever reader hits it. A file cut in either half must report never closing. A large file followed by "\r\n" and a NUL must still come back whole. An extra "}" before the split is the interesting one, because the first half then finishes in a different state and the code falls back to the whole read.

Other work: the header declares the struct and the new return type and documents the rule. The phrase list probably uses the result through its shared record of damaged files, so that it refuses to write back over a file that loaded damaged until the file changes. That path still needs a look once this is in place.

Tests should check that reading in halves gives the same damage as a plain read. That includes new bodies with an early "}" and with an unclosed "{" near the end. A large list damaged near a quarter and near three quarters must give `documentEnd` at the inserted brace plus one, and entries that are a proper prefix of the originals. The cut copy must report only its size. Blank and NUL tails must give nullopt.